The Main Display and Set-up Parameters pages each carry their own copy of the online/offline hookup, activation and refresh-cycle plumbing, and expose the refresh loop differently. I want one shared page contract so both pages behave alike and new pages are cheaper to add.

Today frmMain is a plain QWidget that owns its AppState, RSComm and Prompt references, its RefreshLoop pointer, the UpdateOnlineMode hook, Activate/Unload, the show and close handling, and the prepared flags. frmSetup probably duplicates most of that, and it hands out its loop as a pointer through loop() where frmMain uses a refreshLoop() reference. machinePages builds two near-identical lambdas that differ only in the page class. With the common part moving into a MachinePage base, each page only overrides Activate, beginPass, ShowOnline, ShowOffline and clearEditing.

In this file I replace the two hand-written lambdas with a small templated factory in an anonymous namespace. A runtime loop over types isn't possible, and a template makes each entry one line while keeping the array order: frmMain first, then frmSetup. It relies on both pages taking the same three constructor arguments and exposing UpdateOnlineMode through the base. The captures stay by reference, as before. The setup benchmark and SetupPageTest switch to refreshLoop(). Tests should confirm that each factory builds the right page type and wires its UpdateOnlineMode callback.